Callers that read one fill, either by its position in the fill list or by its ID, need one dependable way to do it. The lookup and the copy into the caller's FillStruct should happen while the list is locked. A failed lookup should return the invalid-index code and leave a fully defined record, not whatever the caller's buffer held before.

Today this file converts a fill into a FillStruct through WriteFillDetail. Finding the fill in the TFillQ and handling a miss falls to whoever calls it. That splits locking and failure handling across the callers. If a fill is found and then copied outside one TIndexListLock scope, the list can change in between. I want two helpers: one by index and one by ID. Each takes the list's lock, looks up the fill, and copies it in the same scope. The by-ID path uses IndexOf on the found item, still under that lock, so the record's Index matches the list the fill was read from. I keep all this next to WriteFillDetail rather than in each export, so the lock and the bounds check live in one place.

On failure, both helpers zero the whole record with memset, set Index, and return VN_RC_INVALID_INDEX. The by-index path sets Index to -1 and the by-ID path sets it to 0. That probably mirrors what the exports report now, but it still needs a check. The index bounds are exact: below zero or at or above Count() fails. Tests should cover several cases. Index -1 and index Count() must each give the error code, a zeroed record and Index -1. An unknown ID must give a zeroed record with Index 0. A valid index or ID must give VN_RC_SUCCESS, with the record filled by WriteFillDetail and carrying the right index. The exports that read fills then need to move onto these helpers.